On a heavily loaded machine, the first dictation that uses auto-stop can fail to start. Loading the voice detector can take several seconds, and the coordinator gives up waiting for the capture thread's reply to Start before it arrives. The user then loses that dictation. The waits for the Start and Stop replies should be generous enough to survive a slow but healthy start, while still catching a capture thread that truly hangs.

Right now the coordinator waits at most `kStartReplyTimeout` (3 s) for the answer to Start and `kStopReplyTimeout` (5 s) for the answer to Stop. The header says a Start answer comes within milliseconds, but that is not true for the first Start with auto-stop, which loads the voice detector. We have seen that take 4 s at load 85 on 8 cores, which is already past the 3 s bound. The wait times out, the start counts as failed, and the dictation is gone.

The timeouts are only there to catch a hung capture thread, so they do not need to be tight. Preloading the detector or setting a separate bound for the first start would add complexity. Raising both bounds to 15 s is simpler, and 15 s is still short enough to expose a real hang. I am raising Stop to the same 15 s because it probably suffers the same slowdown under load. I will also correct the contract comment so it says that an auto-stop start can take seconds.

A test should check that a Start slower than the old 3 s bound still ends up as a running recording and not a failed start.